The class registry and property helpers repeat the same lookup logic. Both GetClass and CreateComponent do the case-insensitive lookup of a class name by hand. GetPropValue and SetPropValue each find a property and then check separately whether it is valid. Because of this duplication, the lookup rules or the "Unknown property" error can drift apart between callers. I want the lookup done in one place for classes and one place for properties. Behaviour must stay the same: the same results, the same exceptions, the same messages.

Today GetClass and CreateComponent each take the registry mutex, call r.classes.constFind(UpperCase(className)), and compare the result against cend(). GetClass returns the meta pointer or null. CreateComponent calls ClassNotFound and copies the factory. The property side works the same way. GetPropValue and SetPropValue both call FindProperty, test isValid(), and call the [[noreturn]] UnknownProperty helper, which throws EPropertyError with the text "Unknown property: \"%1\"". Nothing is broken. The duplication is the risk: the case folding or the not-found handling can change in one caller and not the other.

For classes I will add a small helper in the anonymous namespace that takes the Registry and the name and returns a const ClassEntry pointer, or null when there is no entry. It does not lock. The callers already hold r.mutex, and CreateComponent in particular must keep its lock narrow so the factory runs after the lock is released. I will note in a comment that the helper must be called under the lock. Returning a pointer into the hash is fine only while the lock is held. CreateComponent copies the factory inside the locked block before it leaves, so that stays correct.

For properties I will merge the find and the raise into a single function that returns a valid QMetaProperty or throws. Keeping UnknownProperty as a separate helper would still leave each caller with its own check. The merged function makes it impossible to forget the check. The message text and exception type stay exactly as they are. IsPublishedProp keeps using FindProperty directly, because it wants a bool rather than an exception.

Edge cases: in CreateComponent, ClassNotFound is presumably [[noreturn]] (it is not shown), otherwise the factory line would dereference null. That is the same assumption the current code makes about the iterator. Tests should pin down several behaviours. GetClass must stay case-insensitive and return null for unknown names. CreateComponent must throw for unknown names. GetPropValue and SetPropValue must throw EPropertyError with the same message for a missing property, and must still read and write valid properties.